When a delivery command is cut off, today only the shell itself is signalled. Anything it started, such as a background child that ignores SIGTERM, can keep running after that. It can then still deliver a message that the run already counts as failed and will fetch again. When the run gives up on a command, the command and everything it spawned should end together. A command must also never be left stopped by the terminal, with the run waiting on it for ever.

Right now `Command::Signal` does `kill(pid_, sig)`, so SIGTERM and SIGKILL reach only the /bin/sh process. `Finish` polls `waitpid` and returns as soon as the shell is reaped. Its children are orphaned and can keep writing a delivery. I'll put each command in its own process group and signal `-pid_` instead. The child calls `setpgid(0,0)` and the parent calls `setpgid(pid,pid)`, so the group exists whichever side runs first. If the group kill fails with ESRCH, I fall back to signalling the pid itself. In `Finish` I'll use `waitid` with WNOWAIT, so that I learn the shell has exited without reaping it. While it is unreaped its pid, which names the group, can't be reused. If we were already killing (`killAt` set), I send SIGKILL to the group, then reap.

A separate group puts the command in the terminal's background. A write under tostop or a read of /dev/tty would then stop it, so the child ignores SIGTTOU and SIGTTIN. The header comments need to say the group is signalled. The tests should check that a TERM-ignoring grandchild is gone after an interrupted delivery, and that a command touching a pty it does not control in the foreground still finishes.